HTTP API tokens made with `token add` never lapse. Once issued, a token stays good until someone remembers to run `token revoke`. Administrators want to give a token a lifetime in days when they create it, for example for a contractor or a short integration. `token list` should then show when each token runs out and whether it has already expired, not just "active" or "revoked". Tokens made without a lifetime should keep working as they do now. Bad or out-of-range lifetimes should be refused with a clear usage message.

Today `runTokenCommand` takes only `--user` and `--label`. For add, it passes the login and label to `add`, which calls `http::TokenStore::add(user, label, &error)`. `list` prints six tab-separated columns: id, user, label, created, last used, and a status that is either "revoked" or "active". Nothing records an end date, so the only way a token stops working is revocation. The need is plain: an optional `--expires DAYS` on `add`, stored with the token and reported by `list`.

I am taking a number of days rather than a date. It fits how the command already takes a plain option through `takeOption`, and it avoids asking the operator about time zones. I will validate it with `parseNumber` between 1 and a ceiling of ten years (3650). If it fails, the caller gets a usage error that names the range. I turn it into an absolute time as `QDateTime::currentDateTimeUtc().addDays(count)` and hand that to the store, so the database holds a fixed instant in UTC. The store change widens `TokenStore::add` to take a `QDateTime`. When the time is invalid, it writes a NULL `Expires`, and it reads the column back as UTC, since both engines return the UTC wall time. Keeping "no expiry" as an invalid `QDateTime` all the way down means I need no extra flag.

The argument checks need the same care as the existing ones. A bare `--expires` with no value sets `missingDays` and is a usage error. `--expires` on `list` or `revoke` is rejected just as `--user` and `--label` are. The range check runs before the session opens, so a bad count never touches the database. In `list`, revocation takes priority: a revoked token shows "revoked" even if its time has also passed. Otherwise a token whose valid expiry is at or before now shows "expired". A new last column prints the expiry in ISO form, or "-" when there is none. Both usage strings, here and in the command-group help, must mention the new option.

Elsewhere, `TokenRow` needs an expires field and the `ApiTokens` schema needs an `Expires` column. Most importantly, `TokenStore::find` probably has to refuse a token whose expiry has passed. Otherwise the listing would claim "expired" while requests still succeed. That lookup still needs a look. Any existing databases probably need the column added too.

Tests should pin the bounds: 0 and 3651 give the usage error, and 1 and 3650 are accepted. A non-numeric value is refused, as are `--expires` without a value and `--expires` given to `list` or `revoke`. A token added without the option should list as active with "-" in the expiry column. A token whose stored expiry lies in the past should list as expired, and a revoked one as revoked regardless of its expiry. The stored expiry should read back as the same UTC instant on both engines.